The UDisks2 eject test on a loop volume always skips in containers and CI runners that have no udev daemon. In those environments nothing tells UDisks2 about the loop device, so it reports that it does not know the device, and the test stands aside without ever checking the real unmount path or the refusal while a file is open. The test should run there too, as it would on a desktop, whenever root and the needed tools are present. It must still leave the system clean afterwards. It should also explain plainly why it skips when it still cannot proceed.

Right now the test checks for root and the tools, sets up a loop device and a mount, and brings up a private system bus if UDisks2 is not already available. It then polls until UDisks2 answers. When the reason starts with "UDisks2 does not know", it skips with a message blaming the lack of udev. In a container the udev daemon is not running, so block devices are never processed by udev's rules and UDisks2 never sees them. The skip is therefore the usual result there.

I can close that gap without a daemon. Running `udevadm test --action=add` on the loop device's sysfs node under /sys/class/block applies udev's rules once, which writes the database entries UDisks2 reads. I only do this when /run/udev/control is missing and udevadm can be found, so a real udev on a desktop is left alone. I track success in an `announced` flag on the existing Cleanup struct. The destructor then runs the matching `--action=remove` before `losetup -d`, and the loop name comes from QFileInfo(loop).fileName(). That needs the QFileInfo include. A failed udevadm call simply leaves the flag false, and the old skip path still applies. Starting a udev daemon from the test would be heavier and would touch the host, so I prefer the one-shot rule run.

The skip message should now say "no udev rules to announce block devices", since the daemon is no longer strictly needed. The header comment should say the same. It should also note that a loop device has no drive, so the power-off step is never reached here. The assertions stay as they are: Refused with a non-empty reason while a file is held open, and an unmount once the file is closed.